The child language server still clutters the editor with complaints the server already handles itself. Today only its unresolved-import diagnostics on lines that import project files are hidden. It also flags text inside regions the server understands as its schema language, and those false errors sit next to our own accurate ones. Any child diagnostic the server already answers should be hidden, and the rest kept.

Right now `on_child_diagnostics` looks up the document's text, builds a per-line test with `project_import_test`, and erases any child diagnostic that `multiplex::is_project_import_missing` accepts. That covers one case only: a "reportMissingImports" or "reportMissingModuleSource" text code on a line the server resolves to a project file. Anything the child says inside schema-language regions gets through. Bolting a second `erase_if` onto the handler would spread filtering policy across core. Instead I want core to gather the facts for one URI in `child_filter_facts` and let a multiplex-side `drop_answered_diagnostics` decide. The facts are project import spans and schema-language ranges, so I also drop the old `is_project_import_missing` and `line_at` helpers and their test.

The facts must stay lazy. The spans index is built on the first question and reused across lines. Ranges are computed only when asked, so a notification with nothing to filter does no analysis. Edge cases: a URI with no file path gives an empty span test. Without an analysed project, the ranges fall back to a single-document input. With an analysed project, a document that is not among the open paths yields no ranges. Tests should pin down that only answered diagnostics are dropped, and that unresolved imports the server cannot resolve either are kept.